The kernel timer misuse death tests only check that the process halts with "quor_check failed". Any failed check anywhere satisfies that. A test named NoCallback could pass because some other check tripped first, and no one would notice. Each misuse case should state which condition in lib/quor/core/timer.cpp has to fail, and the test should match that condition and that file in the halt output. That way a case only passes when its own check fires. This should be done in line with the other misuse suites.

Today each `MisuseCase` in `KernelTimerMisuse` has only a name and a body. `IsACheckFailure` runs the body in a thread and expects `kHalted` with the generic regex "quor_check failed". The four cases are a null callback, starting with `QuorWaitForever`, allocating from an interrupt handler, and flushing inside a critical section. All four would pass on any check failure, in any file. So the test proves only that something crashed, not that timer.cpp rejected this particular misuse.

I'll give `MisuseCase` a third field, `condition`, holding the check's text as written in the source. The assertion then becomes `failed_check(condition, "lib/quor/core/timer.cpp")`. The other suites switching over at the same time use this `failed_check` helper from runtime_test, so I'm reusing it rather than writing my own regex. The event-loop suite stores a full expected string per case, because its cases span two source files and one needs an extra suffix. Here every case points into timer.cpp, so I only need the condition and can keep the file path in the test body. The interrupt case and the masked case should both fail the same check, `!quor_kernel_is_irq_or_masked()`. I'll name it once as a constant so the two can't drift apart. The other conditions are `callback != nullptr` and `ticks != QuorWaitForever`. I still need to confirm these match timer.cpp character for character, because the helper probably escapes them and matches them literally.

A few things still need a look. This file's namespace must be able to see `failed_check`, or I'll need a using-declaration like the HAL test has. I also need to check that the path the helper matches is the one the crash report actually prints. Once this is in, each case pins its own condition and source file. If the wrong check fires, or a check moves into another file, the test fails instead of quietly passing.